Every embedded asset is registered by hand today. The sparkle and smoke effect frames each have a sixteen-entry table that pairs a byte array with its length symbol, and the game scene keeps similar tables for backgrounds and sounds. Adding, removing or renumbering an asset means editing these tables in step with the build, and the frame count is hard-coded. I want the effect frames, and the other asset groups, to come from the embedded-asset data by name or prefix, so that dropping in a new frame or background needs no source edits and cannot drift out of sync.

Right now this file declares a FrameAsset struct holding a byte pointer and a pointer to an unsigned length. It has two fixed arrays of kFramesPerSet (16) entries, kSparkleAssets and kSmokeAssets, which name every vfx_sparkleN_png and vfx_smokeN_png symbol. loadFrameSet rebuilds each texture name by concatenating the prefix with std::to_string(i + 1). It then hands the bytes and the dereferenced, cast length to TextureStore::instance().load. The game scene does the same job with its own EmbeddedFile struct and its kBackgrounds and kSounds tables. So the same asset-to-symbol mapping is written out by hand in several places, and each copy has to match what the build embeds.

The cleaner source of truth is the embedded-asset layer. It should expose the files as records that carry their name, bytes and an int length, and it should be able to enumerate them by prefix. The scene is moving to that shared EmbeddedFile type, an embeddedFiles(prefix) enumerator and an embeddedFile(name) lookup. Here I use the enumerator. loadFrameSet then takes only the prefix and the destination vector, walks embeddedFiles(prefix), and loads each file under file.name. The FrameAsset struct, both tables, kFramesPerSet, the to_string name building and the <string> include all go away. loadEffectFrames keeps its two calls and simply drops the table arguments.

I considered keeping per-frame name lists and calling embeddedFile for each one, which is what sounds do. It doesn't fit frames. Sounds are loaded from an explicit kSoundNames list, but frame sets are open-ended, and their order only matters loosely because randomFrame picks by index over the pool. Enumerating by prefix is the point of the change: a seventeenth frame shows up with no code edit.

Order and matching are the edge cases. The background comment says the bg_ files come back in name order. If the smoke and sparkle sets are also sorted by name, then "vfx_sparkle10" sorts before "vfx_sparkle2". The pool order will therefore differ from the old 1..16 order. For random frame selection that probably doesn't matter, but I should check nothing indexes sparkleFrames or smokeFrames by a specific frame number. Prefix matching also has to stay narrow: "vfx_smoke" must not pick up some unrelated future asset such as "vfx_smokescreen". I should also confirm the texture names stay the same as before ("vfx_sparkle1" and so on), since I now rely on the enumerator's naming instead of building names myself. And if the enumerator returns nothing, the pool is empty and randomFrame would call GetRandomValue(0, -1). I need to check that callers guard against an empty pool, or that the build always embeds these sets.

Beyond this file, the embedded-asset header has to provide the shared EmbeddedFile type and both lookup functions, and the scene file is being switched over alongside this. The unrelated memory-tuning file has its glibc #endif moved to cover the anonymous namespace. That is probably so the thresholds don't trip unused-constant warnings on non-glibc builds.

A test should check that each prefix returns exactly the expected count of frames (sixteen each today), with names starting with the prefix and non-zero lengths. It should check that a name lookup for each sound succeeds, and that the backgrounds come back in the order backgroundNames expects, so setBackground(game.backgroundNames[0]) still resolves.